Drawing the sampled landmarks walks the chosen landmarks more often than it needs to. The landmark places code builds a list of indices, the view then walks that list to look up each anchor, symbol and caption flag one by one, and the symbol stamps walk the placed symbols twice: once to look up and check the stamps, and again to count the bands each one reaches. With many landmarks on screen, each paint pays for these extra walks. I want the same pixels and the same fallback behaviour, with fewer passes over the landmarks for each paint.

Today `TLandMarkPlaces::Chosen` fills `FChosen` with indices. `DEreVuv::DrawSampledLandMarks` then loops over those indices, calls `Anchor`, `SymbolOf` and `Captioned` for each one, and builds `FShownSymbols` and `FShownIndices`. The places code already holds the anchor and symbol arrays and the caption bits while it scans the visibility words. So I have it write the placed symbols and indices straight into the caller's vectors and return whether any of them is captioned. I get that last answer by OR-ing `kept & FCaptioned[w]` into one word rather than testing a bit per landmark. `FChosen`, `SymbolOf`, `Captioned` and `Anchor` then have no users and can go. The header needs the stamp kernels include for `TPlacedSymbol`.

In `TSymbolStamps::DrawAll`, the first loop checks the symbol index, looks up or builds the stamp, fills `FShapes` and `FOffsets`, and asks `Placeable`. A second loop then calls `bandsOf` and bumps the band counters in `FBandStart`. Nothing stops the counting from happening in the first loop. By the time `bandsOf` runs for a place, its symbol index is already checked against `symbols.size()` and `FShapes[placed.Symbol]` is already filled (probably set in the same step as the stamp lookup). So I compute `bands`, reset `FBandStart` and define `bandsOf` before the loop, and do the counting at the end of each iteration. I keep this as a simple fusion and do not change how bands are laid out, because the prefix sum and `FBandOrder` fill still need every count in place first.

The edge cases need a check. When `Placeable` fails partway, the function returns false with `FBandStart` only partly counted. That is harmless, because the caller falls back to drawing one symbol at a time and the next call reassigns `FBandStart`. With no places, the early return now comes after the loop. `FBandStart` gets sized and zeroed either way, which costs little. A negative height still yields zero bands through the `std::max` clamp. Places whose stamps fall outside the bitmap still count nothing, because `last` is `first - 1`.

Tests should pin down the following. The bitmap is identical for a mix of in-view, partly clipped and fully off-bitmap places. The `false` path still triggers when a stamp is not placeable. Empty places return true. The new choose call gives the same landmark order and indices as before. It also reports captioned exactly when at least one chosen landmark has a caption, including a captioned landmark that is visible but outside the view and so must not count.